The built-in help section that explains how a generated program shows a section's text (section 7) gives a handler example, but nothing checks that the example compiles against the generated TqView.h. It also never says that a section can only be found once it has an identifier, or that a newly added subsection starts without one. Users copy this example and need those two facts, so both should be added and kept true.

The BuiltinHelpTest case TextsSayWhatTheProgramDoes already checks that section 7 mentions HELPID, kiv_hlp.h and setHelpHandler. It does not check that the example code in that text is valid C++ against what we generate. I add two phrase checks for the identifier facts: "To find it, give the section an identifier" and "A new subsection has no identifier". I also add a test that takes the example straight out of the help text, from "#include <cstdio>" to the closing "\n}\n" after "static void showHelp(Widget w, int helpId)". It writes that code with a small main that calls TqView::setHelpHandler(showHelp), and compiles it in a TempDir. Cutting the snippet out of the text itself, instead of keeping a copy in the test, makes the test fail as soon as the help and the generated code drift apart.

For the header I copy the c++.TqView_h.tmpl template into the work directory as TqView.h. I still need to confirm that the template compiles unexpanded, or at least that the parts the example uses do. I compile with -Wall -Wextra -Werror, so the example must not leave w or helpId unused or trigger other warnings. The help text probably needs rewording so the example is warning-clean. If a marker is missing, find on npos just gives npos, and the ASSERT_NE checks stop the test cleanly.